When a transaction is rolled back, the record is given back, but the rows sharing its key that were read before the transaction were let go inside it. The next find-next or find-previous in that key group then steps through an order that may have changed, and can silently hand over the wrong neighbour. Such a step should refuse with a clear error telling the user to find the record again, until a fresh find is made.

At present FindInKeyGroup goes straight to StepInWalk once it has worked out the direction and whether the find locks. The abort path restores the record and its kept walk. The group entry in m_KeyGroups, however, holds rows read before the transaction whose server cursor closed inside it. If the group is read again, its order may differ, so stepping from the record in that order is not trustworthy. The group entry gets a `lost` flag, set where an abort gives the record back but cannot give back its rows. That is the job of the new GiveBackKeyGroup in record_place.cpp, which still needs writing.

In FindInKeyGroup, before stepping, I check the entry for this table. If it is lost and its version still matches table->rowVersion, I set a new error, kGroupNotGivenBack (code 3, kRecordNotFound), and return kRefused. The refusal repeats on every step until another find. If the version no longer matches, the user has found another record, so I forget the group and carry on normally. Tests should pin two things: repeated refusal after such a rollback, and normal stepping after a fresh find.